Compiled test locales are cached per build directory today. With several presets, each building in its own build/PRESET, every preset recompiles the same locales, and GB18030 alone takes localedef many seconds. The compiled locales should be shared by all of a clone's builds, so that a run across presets compiles each locale only once.

Right now compiled_locale puts the compiled locale under course::build_dir()/test-locales. Rows and test programs within one build already share it: one process compiles while the others wait on a lock, and the result is made aside and then renamed into place, so an interrupted run leaves nothing half made. The trouble is that the cache root follows the build directory. Each preset builds in build/PRESET, so each preset gets its own test-locales, and the slow localedef work repeats for every preset.

The smallest fix is to root the cache one level up, at the parent_path of build_dir(), which gives build/test-locales, a sibling of the preset directories. The lock and rename scheme keeps working across presets, since it already handles processes running at the same time. This assumes build_dir() really is build/PRESET. If a build directory sits somewhere else, the cache simply lands next to it, which still works. The comment needs updating to say the cache is shared across presets. A test should check that two presets resolve to the same LOCPATH directory and that the locale is compiled only once.